When the emulated mouse is in firmware-update mode, the enumerate request still reports the normal vendor and product IDs and a full report descriptor. It should report what the mouse itself lists, meaning the bootloader's IDs and no vendor descriptor, so clients can detect the update mode.

Right now Enumerate in this request handler builds its answer by hand. If mouse.IsPlugged() is true, it pushes a single entry with VirtualMouse::kPath, hard-coded 0x7F1D/0x2C05 and the hex of mouse.ReportDescriptor(). So anything the VirtualMouse does to change its identity never reaches the client. The mouse already has its own Enumerate() that returns HidInterfaceInfo entries, and with the bootloader config it returns the bootloader IDs with empty featureValueCaps. I'd rather loop over that listing than copy the bootloader check into this handler. That way path, vendorId and productId come from a single source, and an unplugged mouse still gives an empty array.

The descriptor can't be taken from HidInterfaceInfo, so I still call ReportDescriptor(). For an entry with no feature value caps I treat it as the bootloader and send an empty string. This is a heuristic. A normal descriptor that parses to no feature caps would be blanked too, which probably never happens with the emulated one. A test should enumerate both a normal and a bootloader mouse and check the IDs and whether the descriptor is empty.